Several UI test files each declare their own identical do-nothing WindowHost stub, and one file names it WindowsUnused. When WindowHost gains or changes a method, every copy has to be edited. The tests should share a single stub so they stay in step.

In the recent-files test there is a local NoWindows class. It derives from WindowHost and overrides ShowPrintDialog, ShowHelp, ShowAbout and EndProgram with empty bodies. The channel-entry-style tests and the undo-history tests have the same class word for word. The EPROM command tests have a copy called WindowsUnused, declared without a public section. Four copies of one stub means any change to the WindowHost interface breaks the build in four places.

I'll put one test::NoWindows in a support header next to scripted_platform. Each file then includes it and brings the name in with a using-declaration, so the fixtures that construct NoWindows don't change. For the EPROM file, a type alias to test::NoWindows keeps the WindowsUnused spelling working without touching its uses. The shared class has to expose its overrides publicly. Any other test files that still carry their own copy probably need the same treatment, and that is worth a grep. No behaviour changes, so the existing tests compiling and passing is the check.